The RadioGroup source does not follow the project's formatting style. The constructor's member initializers are packed onto shared lines, and the `button` accessor sits entirely on one line. I want it brought in line with the house style so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Right now the RadioGroup constructor lists the QGroupBox base, `columns_`, `group_` and `grid_` with several initializers on one line. `RadioGroup::button(int)` is written as a single-line body that returns `buttons_.value(index)`. Both work, but the style we use elsewhere puts each member initializer on its own line and gives function bodies their own lines. A formatter pass would probably keep flagging these spots. So I'm reflowing them rather than adjusting the formatter config to accept short one-liners. That would ripple across other files.

This is purely whitespace. The initializer order stays base, `columns_`, `group_`, `grid_`, so construction order and the `std::max(1, columns)` clamp are untouched. `button` still returns `buttons_.value(index)`, which gives a null pointer for an out-of-range index. No logic moves, so no new test is needed. The existing RadioGroup tests should simply keep passing.